Screen readers and keyboard users hit plain layout panels across the app. The agreement pages column, the reader list, separators and similar containers get announced or focused as empty, unnamed panes. They should stay out of the way, so that only real content and controls are read and reached.

In AgreementViewer::ShowPages the page column is a bare wxScrolledWindow named "agreementPages", with a grey background and a vertical scroll rate. It only holds the rendered pages in a wxBoxSizer. As a stock panel it probably shows up to assistive technology as an anonymous pane, and possibly as a focus stop. That adds noise around the actual agreement text. The same holds for the separators, info bars and scrolled lists in the other dialogs.

Rather than patch each site with ad-hoc accessibility calls, I'm switching every purely structural container to the shared PlainScrolledWindow / PlainPanel types from ui/framework/plain_panel.h. The quiet behaviour then lives in one place. Here it means including that header and constructing a PlainScrolledWindow with the same arguments, so id, style, name, colour and scroll rate stay as they are. The other dialogs get the same treatment. A test should check that the pages column still scrolls and lays out as before, and that it is no longer reported as a separate focusable pane. Whether that last part can be checked through the accessibility tree probably needs a look.